A page with no line feeds, or one very long line, is now held whole in memory while it is searched. It should be searched in about the memory of a short line. Matches and vcodes that cross piece boundaries must still be found, and the results must not change.

Today, when `Take` gets a piece with no line feed, it appends the whole piece to `line_`. After a feed it appends everything past the last feed. So a page with no feeds grows `line_` to the page's full size, and it is searched only in `Finish`. Every match and every vcode starts with a lead: one of the `kRows` leads or `kVcodeLead`. So the bytes of a line before its first lead can never matter. The plan is to keep bytes only from the first lead on. Until a lead appears, only the line's tail needs to stay, as much as could be the start of a lead. I will track with a flag whether `line_` already holds a lead; once it does, the line is kept whole. A `KeepLast` on `HeldLine` trims the buffer in place. A simpler alternative, searching each piece by itself, would miss leads and matches that span pieces.

The edge cases are these. A lead can straddle two pieces, so I rescan only the previously held bytes that a lead starting there could reach, bounded by the longest lead. Empty text should do nothing. The flag must be reset in `Restart`, in `Finish`, and wherever `line_` is cleared after a feed. Tests should check three things: a lead split across pieces is still found, a long line with no lead keeps the buffer small, and results for ordinary pages are unchanged.